Wrapped captions in some fixed-size label boxes lose their last line, as in the DispList form's four-line label and the labels made by the add-label helper. The current fonts set lines further apart than the fonts the layouts were drawn for. Every line of these captions should show inside its box.

Label is a thin QLabel subclass today. QLabel paints wrapped text with the font's own line spacing, and with the fonts we run on that spacing is larger than one em. A box sized in twips for four lines of the layout's font therefore has no room for the fourth line. Making the boxes taller would move the layouts away from their twip geometry. Picking a smaller font would shrink the glyphs. So I'd rather keep the glyphs and the box, and step the lines one em apart, using the font's pixel size from QFontInfo. It is an opt-in setLinesOneEmApart, so other labels keep QLabel's painting.

The new paintEvent lays the text out with QTextLayout inside the contents rect less the margin. It respects horizontal alignment and word wrap, and offsets the block for AlignBottom and AlignVCenter. When a buddy is set, the access mark has to be stripped and underlined only where the style underlines shortcuts. The pen comes from the foreground role, so setForeColor still applies. A test should pin down that a four-line caption's last line ends inside a 975-twip box, and that the underline lands on the right character.